Sensor-to-display mappings are stored in a config file that is resolved relative to whatever directory the program is started from. This means launching it from a different place silently loses or splits the settings. Users want one stable settings location, with a way to choose another file from the command line.

Today getSensorMappedDisplayNameUIDString and setSensorMappedDisplayNameUIDString each build a QSettings from kConfigFileName in IniFormat. That bare name resolves against the current working directory, so mappings depend on where the app was launched. The startup code is gaining a settings-path choice: an absolute path from a config-file option, or else a standard location, with a legacy working-directory file adopted first. These two accessors have to read and write that chosen file. I am replacing the direct QSettings construction with the shared SettingsFile, so the path decision lives in one place and is not repeated per call site.

Other places that open kConfigFileName directly probably need the same switch, and I still need to check for them. A test should check that a mapping written through setSensorMappedDisplayNameUIDString lands in the file set as the settings path, not in the working directory. It should also check that an unset sensor still reads back as an empty string.